When something goes wrong, the operator gets too little to act on. A serial port that will not open gives only a generic "cannot be opened" message. It does not say whether the port is forbidden, missing or in use, and it does not name the device behind it. The port list shows bare COM numbers, so a USB adapter that was just plugged in is hard to find. Printing the times has no fallback when there is no printer. Showing the quick-start guide fails with a fixed French message about Acrobat Reader. Every one of these failures should say why it happened and what to do, naming the real device or file path, in the operator's language.

Today the texts header declares GMesComG with 23 entries, Q31TxtLabelG with 73 and Q31TxtMesG with 36. The loaders accept a file only if it holds at least those counts. SbComErreurPort always formats entry 10 or 11 with the port number. GenOuvrirPdf shows a hard-coded French popup that blames Acrobat Reader. FQ31ChronosPrint simply hands the export to OpenDocument. None of these failures can give a specific reason in the operator's language, because no table entry exists for one.

My plan starts with the tables. GMesComG grows to 30 entries, and its size becomes a named constant, kGMesComCount, so the declaration and the loader's check cannot drift apart. There are seven new indices. Three pairs cover a port that is denied, missing or busy, each with a lead sentence and a fix sentence. The seventh is "no port found." Q31TxtLabelG grows to 76 entries, adding the three second-display switch captions at 73 to 75. Q31TxtMesG grows to 41, with five messages at 36 to 40: no printer, print failed, the PDF save dialog title, no viewer, and document missing. Each new index is appended after the existing ones, so no current entry moves. Putting the texts in the language files rather than in the code keeps every message translatable, which the old hard-coded French popup was not.

The callers change with the tables. The serial layer records ReturnRS232Err when OpenComConfig fails and maps the denied, missing and busy codes to the lead and fix pairs, naming the device. Any other code falls back to the generic entry 10. The port list adds the device name, when it differs from the COM name, and any description to each COM entry. Printing uses PrintTextFile when a printer exists; otherwise it offers to save a PDF. Every failure names the full native path.

The real edge case is the language files. Every shipped language now needs the extra entries, or the loader returns 2. I still need to check the text files in every language. In tests, the guide case should use GenChargerTextes and Q31ChargerMessages on a temporary program directory. It should check that a result of -1 gives kQ31MesDocMissing and -2 gives kQ31MesDocNoViewer, each followed by the real path, under the GMessageG[1] title.